The Windows stub tests are spread over more than one test file, and each file defines its own fixture for running the Linux and Windows stubs side by side. Each copy builds both program files from one archive, gives each a working folder, runs a stub there, and rewrites the Linux transcript so its archive path reads the way wine names it. The copies are already drifting apart: one has a helper that runs both stubs and compares them, another repeats that comparison inline. The setup should exist once, so that every suite compares the two stubs in the same way.

In this file, `WindowsStubRecords` derives straight from `::testing::Test` and carries its own copy of the paired-stub machinery. That copy covers the `kLinux`/`kWindows` constants, `program` and `work` paths under "linux" or "win" in a `TempDir`, `SetUp` and `reset_work` for the working folders, `run_in_work` (which also expects an empty stderr), `run_both`, `prelude`, and a file-local `as_under_wine` that swaps the "Processing archive:" line from the DOS spelling of the Linux path to the wine spelling of the Windows path. The other Windows stub suite, with `WindowsStub`, has nearly the same body. It has no `run_both`, and one of its tests repeats the run-compare-compare sequence by hand. The duplication has no reason except that each file grew its own copy.

I am moving that shared part into a support header, `support/linux_and_windows.h`, with a base fixture `LinuxAndWindowsStubs`. Both fixtures will derive from it. The one thing left in each is its own `write_programs`, because the archives differ: one takes a comment and the other takes main-header extended records. Each builds the archive and passes it to a shared `write_program_files`, which writes the same bytes as both program kinds. I am deliberately not putting `write_programs` itself into the base class. A single signature with both the comment and the records would be clumsy, and the archive shape belongs to each suite.

I need to be careful with the differing helper signatures. `WindowsStub::prelude` takes an optional comment and passes it to `run_preamble`, while the records suite calls `prelude()` with no argument. The base class should therefore offer `prelude` with a defaulted comment so that both callers still compile. `run_both` should return the Windows run, as the records version does now, because callers may inspect it. The `TempDir` member, `SetUp`, and the empty-stderr check inside `run_in_work` all have to carry over unchanged, or tests will start passing for the wrong reason. The constants `kLinux` and `kWindows` are still used in test bodies, for example in `work(kind)` loops, so the header has to provide them in the same namespace once the local definitions go.

With both `as_under_wine` copies gone, the header also has to define that function, or give `run_both` its equivalent. Since the header lives in the anonymous-namespace-free `ruvedi::test` namespace and is included by more than one file, any free functions or constants in it have to be inline or internal to avoid ODR clashes. I still need to check how the rest of the support headers handle this.

No new behaviour is under test. The existing suites, including `PrintsWhatTheLinuxStubPrintsButItsOwnPath`, which now calls `run_both`, should pass exactly as before, and that result is the check that the extraction kept their semantics. I will run both suites under wine and confirm that the transcript comparison still catches a mismatch. An easy way is to see that a wrong path spelling would still fail the `EXPECT_EQ` on `out`.